The image view scrolls only about a pixel per wheel notch, so the wheel is almost useless. Ctrl+wheel should zoom about the point under the pointer, and Shift or a horizontal wheel should scroll sideways. The View menu also needs Fit Page, Fit Width and Actual Size. Navigation keys (paging and scrolling) should behave consistently wherever the focus is.

Today the canvas, a wxScrolledCanvas, routes left-button and motion events to OnMouse. Wheel events fall through to the scrolled window's default handling, which moves by the scroll rate. That rate is one pixel here, so a notch barely moves the page. I'll catch EVT_MOUSEWHEEL in the canvas and hand it to the view as a Wheel call with the rotation, delta, a horizontal flag, a zoom flag and the client point. The horizontal flag is set by a horizontal wheel axis or by Shift, and the zoom flag by Ctrl. When the canvas has no view it skips the event. I'm keeping the decision in the view rather than the canvas because only the view knows the scroll range, zoom limits and page rules. Wheel must ignore a zero rotation or a nonpositive delta. For zoom it checks CanZoomIn/CanZoomOut first, then adjusts the scroll so the image point under the pointer stays in place.

Navigate takes a NavKey and hands it to the NavigateKey logic in ZoomLogic.h. It passes the four CanGoToPage flags, the view start, the client size and m_scrollRange. The result is either a page to go to or a new scroll position. ZoomToFit gets one OnFit handler shared by the three menu IDs, and those items are enabled only while there is an image. SetZoom no longer warps the pointer back onto the zoom button, since zoom now also comes from the wheel and from the keyboard. Tests should check that a wheel notch moves by a line step, that Shift scrolls sideways, that Ctrl-zoom keeps the point under the pointer fixed, and that zoom does nothing at its limits.